A DBGrid column's title can be given a caption and its cells an alignment, but the title itself can't be aligned. It always sits at the header's default position, on the left. So a right-aligned numeric column has its heading on the opposite side from its figures. Callers need a per-column way to set the title's alignment and to read it back. Columns never set should keep the default.

The proxy model behind DBGrid answers headerData for horizontal sections only in DisplayRole, returning the caption from its captions hash. Per-column cell alignment lives in a separate alignments hash that feeds the cells and not the header, so the header view falls back to its own default for TextAlignmentRole. I want a parallel hash keyed by column for title alignments. headerData should answer TextAlignmentRole from it only for the sections it contains, and otherwise fall through to the existing behaviour, so unset columns keep the header's default. I'll OR in Qt::AlignVCenter so a caller passing only a horizontal flag such as AlignRight doesn't get a title stuck to the top. I'll reuse the cell-alignment hash? No: titles and cells must be settable independently.

The setter resolves the field through columnOf and silently ignores unknown names, as setColumnAlignment does. It must emit headerDataChanged for that section so a visible header repaints. The getter reads back through headerData and returns an empty alignment for an unknown field. That means the value it returns includes the vertical-centre flag. A test should pin down that AlignRight comes back as AlignRight|AlignVCenter, that an unknown field yields an empty alignment, and that an unset column reports no alignment of its own.